The server data module lacks the standard client-dataset events that the other data modules expose. These are the shared after-cancel, after-delete, after-post and reconcile-error handlers. Without them its client datasets cannot be wired to the usual default behaviour. For example, cancelling an edit should discard the dataset's pending change log. Add these default events to the module, and cover the cancel behaviour with a test.

The twin of the general server data module has no handlers for the default client-dataset events. The other data modules share after-cancel, after-delete, after-post and reconcile routines, PadraoAfterCancel and its siblings, which are probably declared through vinculo_modulos.h. I want this module to expose the same four entry points under the names its datasets are bound by. That includes the misspelled cdsPadraoAfterCacel, which I keep as it is, since the bindings probably use that exact spelling. Each handler just delegates to the shared routine. I don't reimplement cancel or reconcile logic here. That keeps one definition of the behaviour, and the header comments point to where it lives.

The test goes next to the existing module tests, in the MargensCreditoTest fixture that already provides dmGeralServer. It builds a TClientDataSet with one string field and turns change logging on. It appends and posts a row and asserts that ChangeCount is above zero. It then fires the after-cancel handler and expects both ChangeCount and RecordCount to be zero, because the pending insert is dropped. A second call on a dataset with nothing pending must be a no-op. That call pins the edge case where the handler cannot assume changes exist, and the test needs the client_dataset include.